The scroll-bar paint test and other UI tests that drive real mouse and keyboard input are flaky. After showing a form they sleep for a fixed few milliseconds and assume it is already in the foreground. After each move, press or release they assume the input has been handled. On a slow or busy machine these guesses fail. The tests should wait for the state they need, so they pass reliably without getting slower on fast machines.

Today the test shows the form, calls SetForegroundWindow and then runs PumpMessagesFor(50). The later steps are the same: PumpMessagesFor(100) after a pointer move, and PumpMessagesFor(30) after the left button goes down. Those numbers only guess at how long Windows takes to activate the window and deliver the synthesized input. If activation is late, the pointer events can reach the wrong window. The "not at once" checks on Expanded() can then pass or fail for reasons that have nothing to do with the expansion delay. I plan to wait on a condition instead: pump with PumpMessagesUntil until GetForegroundWindow() equals the form's handle, capped at 2000 ms, and then pump until the queue is idle. After the first two moves and the button press I also pump until idle. That waits exactly as long as the input needs, and never longer.

One point needs care. "Not at once" must still mean "before the expansion delay has passed." Draining the queue after a move does not wait out a timer, so the immediate-expansion check stays meaningful. The later PumpMessagesFor(2 * TScrollBarExpansion::Delay) is different: there the elapsed time is the thing under test, so it stays. The same foreground-then-idle pattern belongs in the other fixtures' ShowForm and SetUp methods and in their teardown and helper pumps.